The catalog's read calls now return their results directly instead of filling an out-parameter. This breaks compilation in every test that still passes a slot, slot position, list, comment or vector by reference. The tests, including the replaced-catalog test, need to read values the new way and still assert that each read succeeds.

In this test, after reloading the catalog, the code calls `again.FindDiskSlot("DISK2", slot).ok()` into a local `std::int32_t`. Then it checks that the slot is nonzero and that capacity is 5. `FindDiskSlot` now takes only the name and hands back the position with its status, so the two-argument call no longer fits. The same thing happens in the disk-session helpers, the start-up tests, the utility command tests and others, with `FindFreeSlot`, `EndPosition`, `ReadDiskSlot`, `ReadFileList`, `ReadComment` and `ReadSlots`.

I don't want to unpack status and value by hand at every call site. Instead I add one shared test helper, `test::ReadInto` in `support/catalog_reads.h`. It copies the value into the existing local and reports success as a bool. That keeps `ASSERT_TRUE` and `EXPECT_TRUE` readable. The locals stay declared with their defaults, so code like `if (position == 0)` in `SlotOf` still works as before. The test's intent stays the same: DISK2 is found at a nonzero slot, and capacity stays 5.